The sticky "standard output has failed" state and its rules are copied into each platform's console backend, next to the raw writes. It should live once in shared code, so both platforms behave alike and resetting output also clears a past failure.

Today each backend, POSIX and Windows, keeps its own outputFailed flag. Each has its own WriteAllToOutput that skips writing once the flag is set and sets it when a write fails, plus WriteAllToError and OutputFailed. The header declares WriteAllToOutput, WriteAllToError and DiscardOutput. DiscardOutput only drops pending output, so the POSIX InstallSystemCalls has to clear outputFailed by hand afterwards.

I want each backend to do just the raw work: one WriteAllTo that takes a Stream and returns whether every byte was written. That needs a kError value in Stream. The flag, WriteAllToOutput and OutputFailed then move into the shared output file. I rename DiscardOutput to ResetOutput so it clears the flag too, and InstallSystemCalls calls only that. WriteErrorLine casts the result away, so a failed error write still marks nothing.

Collapsing everything into one stream-taking call keeps a single write path per platform. The backends still set writeError only for output. FailureReason(kError) still needs a look. ReadLine and ReadChunk keep returning kWriteFailed by asking OutputFailed().

Tests should pin down that:
- after a failed output write, later writes are skipped and reads report kWriteFailed;
- a failed error write leaves OutputFailed false;
- InstallSystemCalls clears the failure.